Loading frame masks from many annotation files is slower than it needs to be, and it fails outright if the system refuses to start a worker thread. Loading should be faster, and it should finish on whatever threads are available rather than abort with an error.

Right now `load_one` calls `prepare(f.masks.view(i))` for each mask. That scans the full height-by-width plane to find the tight box and the area, even when the polygon covers only a small corner. The mask type now records per-mask fill bounds while the polygons are filled, and it offers `prepared(i)`, which scans only inside those bounds. Switching to it gives the same box and area for far less work on frame-sized masks. A test should check that `prepared(i)` returns the same box and area as `prepare(view(i))`, including for a mask with nothing filled.

In `load_frame_masks`, `pool.emplace_back(work)` can throw `std::system_error` when no thread can be created. That exception escapes before `work()` runs on the calling thread. If earlier threads were already started, `pool` is destroyed while they are still joinable, which calls terminate. The work loop already lets any number of workers share the items, so I will catch `std::system_error` and stop spawning, and the calling thread covers the rest. This way a failed spawn only costs parallelism. The joins still run over the threads that did start.